Today, tokenizing a log line splits it into tokens but gives no hint of where the line's header (time stamps, levels, process and thread ids, hosts, bracketed or pipe fields, logger tag with colon) ends and the message begins. So lines of the same kind can look different just because their headers differ in form. The tokenizer should report how many leading tokens form the header, for any common log format, without being told the format.

TokenizeLine currently returns nothing. It fills the token vector, merging time stamps along the way, and leaves every caller to treat the whole line alike. What makes a line's kind is the message. The header varies only in form, so I want the tokenizer to return the count of leading header tokens, and 0 when the line has none. Returning a count keeps the token vector unchanged. Callers can slice it, and those that ignore the value still compile. Still, I need to check each call site to decide whether it should now use the header boundary.

The detection has to work without knowing the format. So I plan a scan that starts only on a variable token, or on a flag such as "-", "[", "(" or a short upper-case word followed by a variable. It keeps taking fields while they look like header fields: variables, balanced brackets, separators, one level word in any case, a host in syslog-style lines, and a tag ending in a colon. Tests should pin syslog lines with "sshd[42]:", bracketed Java-style lines, pipe-separated fields, a level followed by a tag, one-token lines returning 0, and plain prose returning 0.